When I run morphsweep-plan with --help, all I get is the short usage block, the same one a refused command line prints. It does not say what a definition file looks like, which parameters exist, which values each accepts, how ranges are written, where input templates must be, or what the exit statuses mean. To learn the format I have to read the source or an old sweep. --help should be a complete reference: every option, the definition format with each parameter's range, a worked example and the exit codes. Refusals should keep the short usage.

Today, when `run` meets "-h" or "--help" among the words, it returns `printInfo(usage)`. `refuse` prints that same `usage` to stderr after the problem message. So the help a user asks for and the reminder a user gets after a mistake are one text. That text covers the three invocation forms and the --results, --points and --inputs options, but nothing about the definition file. The definition is the main input, so this is the real gap.

I want the two texts to stay separate. A refusal should stay short so the actual problem is not buried under a page of reference. So I am not growing `usage`. I am adding a second constant, `helpText`, beside it, and pointing only the --help branch at it. Morphview is also being pointed at a long help from `view::helpText` in its own header, and the other tool's help is being extended too, so this fits a broader push for a full --help in every tool. Here the text has one user. Keeping it as a constexpr next to `usage` in the same file seems simpler than a new header, and `refuse` stays exactly as it is.

The help text repeats the usage lines and option descriptions, so the two copies can drift. I will keep the wording of --results, --points and --inputs identical to `usage`. The text also documents --help, --version and "--", which `usage` leaves out. For the definition, I list every parameter with the morphsweep flag it feeds and its accepted range: growthCycles and modificationCount 1..2147483647, templateSwitch 0 or 1, the lifespans -32768..32767, thresholds 0..255, secretors -1..32767, and repulsion and attraction any int. I also list the inputTemplate rules. I am writing all of this from the parser's rules, so I need to check each bound, the refusal of repeated values, and the forbidden characters in file names against the parsing code before trusting the text. A wrong range in a help page is worse than no range at all.

The example needs care. It claims three cycle counts by three repulsions give 9 lines. 6:18:6 gives 6, 12, 18, and the repulsion list has three values, with every other parameter single-valued, so 3 × 3 = 9 holds. It uses a relative template path, day/start.3dvTemplate, which fits the rule that file names are relative to the folder the sweep runs in. It also shows the first comment line acting as the report title.

The exit statuses in the text are 0 done, 1 command line refused, 2 missing or malformed file, and 3 out of memory. `refuse` returns `exitBadCommandLine`, and the other statuses presumably have constants too. I still need to check that their values really are 1, 2 and 3 and that each case maps as described.

A test should check three things. First, --help and -h print `helpText` and exit through `printInfo`, as before. Second, a refused command line still prints only the short `usage` on stderr. Third, the example definition, fed to the tool in a folder holding day/start.3dvTemplate, produces exactly 9 manifest lines.